The server still answers "not built" for both sign-in routes, so the Quorvale app has no way to get a session. A person needs to be able to open the sign-in link from the app in a browser, enter a name and e-mail address, and be sent back to the app. The app then trades what it received for a session token using its proof key. Failures on that browser page should be readable pages in Spanish and English, not JSON. The code's lifetime should be settable at start-up with `--code-ttl`.

Right now `route` matches `auth/login` and `auth/native/exchange` and throws `notBuilt()` for both. Everything else answers through `Reply`, which is built by aggregate initialisation as status, JSON body, file and file type. Most handlers spell out `nullptr, {}` for the file fields. `Exchange::readJsonObject` holds the only size-capped body reader, and its limit and 413 message are tied to JSON. The constructor of `HttpServer` takes the store, the certificate files and the access log, with nothing about sign-in.

The browser flow needs a third kind of answer: HTML, sometimes with a `Location`. I'll add an optional `page` and a `location` to `Reply`. Adding members at the end leaves the aggregate initialisers compiling, but I'll switch to small helpers: `jsonReply`, `refusal` built on it, `fileReply` and `pageReply`. I'll convert each existing handler to them rather than grow the brace lists further. In `apply`, a page gets `text/html; charset=utf-8` plus a CSP taken from the sign-in helpers, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`. These go on top of the `no-store` and `nosniff` headers it already sets. The page HTML, the form validation and the callback URL are better kept in their own sign-in unit. That leaves this file to decide only what to answer, and the validation can reuse `isUsableEmail` and `isUsableText`, which the store now exports.

For the form POST I'll pull the capped reading out of `readJsonObject` into `readText(maxBytes, message)`. `readJsonObject` then becomes a caller with the 64 MiB cap and its old message. The form uses a much smaller cap of 16 KiB with the bilingual "could not read the form" text. I'll only accept `application/x-www-form-urlencoded`, compared without regard to case, with parameters allowed after `;` or a space. Name and e-mail are trimmed of spaces and tabs before checking. A bad or missing challenge or app_state gets the link-problem page. A field problem re-renders the form with the message and the values kept. On success I call `accountForSignIn` and `createSignInCode`, then answer 302 with a hand-over page whose link is also the `Location`. Blocked and rejected accounts still get a code, because the app shows them their status.

Exceptions are a separate problem. `Refusal`s and unexpected errors from inside these handlers, such as a 413 or a store failure, come back to `handle` as JSON refusals. Since a person is reading `/auth/login`, I'll turn any non-page reply on that path into an error page. The status stays the same, with the server-problem text for 5xx and the form text otherwise.

The exchange endpoint reads a JSON object and requires `code` to be a string. It redeems the code before checking `verifier`, because the store consumes a code whatever the outcome and an attempt without a verifier should also use it up. An unknown, used, expired or mismatched code gets a single 400 message, so the answer does not say which case it was. The lifetime comes from the command line as seconds and is threaded through `HttpServer` and `Impl` into `m_codeLifetime`. The store takes milliseconds, and seconds convert to it implicitly.

Tests should pin down several things. GET without challenge or app_state gives a 400 HTML page. A wrong content type or an oversized form still gives a page, not JSON. An invalid e-mail re-shows the form. A good submission gives a 302 with a `Location` carrying the code. Exchanging with the right verifier gives a token that `/auth/me` accepts. A second exchange of the same code fails, and so does a first attempt with a wrong verifier, after which the right one fails too. With `--code-ttl 0` every code is already expired.